The end-to-end loopback test and the client transfer test each build the same client setup by hand: a client role, a recording media layer that always makes the short path, and a client transfer storing into a download folder. The two copies can drift apart. Test authors want that client set up one way, in one shared place, so both tests build it identically.

Today the loopback test defines its own struct, Client, in an anonymous namespace. It owns the download folder, two QTimers (tmrClient and tmrGetFile), a ClientRole, a RecordingMediaService, a ModMultimedia whose short-path function always returns Made with the path unchanged, and a ClientTransfer whose folder callback returns the stored folder. Its constructor connects ClientRole::setMusic to ClientTransfer::startSongList. The ClientTransferTest fixture builds the same pieces itself and makes the same connection in SetUp. I move the struct into the shared transfer test header, which both tests already include for the loopback helpers, and name it ClientPeer. The header then needs the role, short-path, multimedia, recording-service and transfer includes plus QTimer. The includes the tests used only for these pieces can then go.

Member order matters. The folder and both timers must be declared before the role and the transfer, because the role takes &tmrClient and the transfer captures `this` to read folder. The media layer must come after service. Keeping the struct as one owned object also keeps the pointers stable. The loopback test holds each client by unique_ptr for the same reason. The fixture still has to create its download folder with mkpath and set up its own fileData counter. Whether it now builds its role and transfer from ClientPeer needs a check. The loopback test should still pass unchanged, with every stored copy matching the original byte for byte.